When `assoc register` cannot write one of the desktop registration files, for example because the data or config directory lies under a regular file, the command should not report success. It should exit with status 2 and say that not every registration could be written. This way, scripts and users notice a partial registration.

Registering an association writes several desktop files: probably some under XDG_DATA_HOME and at least one under XDG_CONFIG_HOME. Other writing commands in this suite already exit with the file and the reason and change nothing. Registration is different because it spans several independent files, and I don't intend to roll back the ones already written. What I want is an honest outcome: a non-zero exit and one clear message, "prefig: not every registration could be written", instead of silent success. I need to check how the registration code handles each write result today. It probably ignores or only logs failures, so those results have to be collected and turned into exit code 2.

The test makes each variable point below a regular file ("file/under"). It does this once for XDG_DATA_HOME and once for XDG_CONFIG_HOME, under SCOPED_TRACE, so a failure in either location is caught. It sets LC_ALL=C so the message is stable. It checks the exact stderr text and exit status 2. It doesn't check which files survive, since partial writes are accepted.